When the ICU-backed decoding stream reads from the library's own in-memory streams, it copies every chunk of source bytes into its input buffer before converting it, even though those bytes already sit in memory. Large in-memory texts should decode without that extra copy, and other streams should keep working as they do.

Today EKMemStreamBuf::getBuffer hands out everything from the get position to the end of the current block and moves the get position to egptr(). A caller that wants a bounded chunk, as the transcoder does when it takes input up to INPUT_SIZE, cannot use it. That forces refill() to call read() into m_input. I want an overload that takes a max, clamps n with std::min, and moves gptr only by n. I could add a separate method, but a bounded getBuffer is simpler. The existing one-argument form then becomes an inline wrapper passing SIZE_MAX, which needs <cstdint>, so current callers keep their behaviour. Edge cases: max of 0, and an empty or finished stream, which still returns 0 with p null.

EKStrStream's buffer needs a matching bounded in-place read. refill() then probably dispatches on the rdbuf type and falls back to copying for other streams. The fuzz test should check that the in-place path yields exactly the same text as the copying path. The benchmark should compare the two sources.